In the joint-verification form, three handlers re-enable the "Verifica" button when a run coefficient changes: the γM of joints, a kmod and the service class. Each repeats the same rule inline, that the button comes back only once a joint type is chosen. I want that rule written once, so the three paths cannot drift apart and stay easy to maintain.

Today txtCoefMat_Change, txtCoefCar_Change and Option2_Click each test cmbTipoNodo->currentIndex() >= 0 before calling Command8->setEnabled(true). txtCoefMat_Change also limits this to Index == 6. The other change handlers, such as txtMis_Change, txtReaz_Change and txtLapp_Change, enable Command8 with no type check. That difference is deliberate: the comment above says that before a type is chosen the button stays as the set-up left it. So the shared piece is only the coefficient-side rule. I am putting it in a private member, riarmaSeTipoScelto, declared in the class header with a short comment. I am not folding it into the unconditional handlers, because that would change how they behave.

Behaviour should stay the same. With no type chosen (currentIndex −1), a coefficient change still leaves Command8 alone. With a type chosen, it enables the button. txtCoefMat_Change keeps its Index == 6 filter outside the helper. A test should cover both sides of the type check for all three handlers, and should check that a txtCoefMat change at an index other than 6 does nothing.